The batch builder and the other build code lean on a set of file helpers (turning UTF-8 text into paths, describing an error code in words, copying files, binary writes) that live under the name `modIO`. That name is unclear and says nothing about what the helpers do for the build, so readers have to open the header to learn what a call like `modIO::ToPath` is for. I want these helpers to sit under a name that plainly says they handle files. Every caller should use that name, with no behaviour or message text changing.

In this file the batch code uses the helpers in a handful of places. `RomProblem` and `FolderProblem` build their "cannot be read: …" and "cannot write into the folder …" messages from `modIO::ErrorReason` on an errno wrapped in `std::generic_category()`. `PlanBatch` turns the output folder, each ROM name and each job's output into paths with `modIO::ToPath` before making them absolute, keying them with `FileKey`, or checking their status. `RunBatch` reads the package size through `modIO::ToPath(job->output)`. None of this logic is wrong. The trouble is only the name: the include and every qualifier say `modIO`, which tells a reader nothing about paths or error text.

The need is a rename, not a redesign. The helpers move under a header and namespace that name them as file helpers: `staging_files.h` and `files`. I change the include and requalify each call here. The arguments, the order of calls and the message strings stay exactly as they are, so the text a user sees for an unreadable ROM or an unwritable folder does not change. The code itself suggests a cheaper route: keep `modio.h` as a forwarding header, or add a namespace alias so old and new spellings both compile. I don't take it. It would leave two names for the same thing, and the unclear one would keep spreading into new code. A single clean switch across all callers is easier to read and to grep.

The rename has to reach every user in the same step or the build breaks. The process runner's `Reason` and its working-folder check change, and so does the work-folder code: `CopyInto`, `CopyTree`, `TemporaryFolder` and `CopyStagingFolder`, including the `FileError` throws. The build-plan code changes too, and there `NextWritePos`, `OpenBinary`, `WriteBinary`, `CloseBinary` and `SafeFileLen` move with the rest. In the build-plan code, `PictureOrDefault` switches from `PathExists` to `FileExists`. That is more than a requalification, and I still need to check whether the two behave the same for a directory or a dangling link. If they don't, a custom picture that names a folder could resolve differently. I also need to search the whole project for any stray `modIO` qualifier or include of `modio.h`.

The edge cases in this file are unaffected. An empty output folder or empty ROM name still skips `ToPath` through the same conditionals, and the `errno != 0 ? errno : EACCES` fallback is unchanged.

For tests, the main guard is that everything compiles with no reference to the old name left. Beyond that, existing tests should pin the user-facing text: an unreadable ROM reports "cannot be read: " followed by the reason, and an unwritable folder reports "cannot write into the folder " plus the path and reason. Duplicate outputs should still be detected through `FileKey`, and a built job's `packageSize` should match the file on disk. A check on the picture fallback for a missing file, and for a folder, would cover the `FileExists` switch.